The "post-dated cheque query" menu entry in the main window is permanently greyed out because no window exists for it. Users who keep post-dated cheques cannot look them up from the menu. Choosing that entry should open the query window inside the MDI area, and only one instance at a time, as the other query screens do. If that window wants a reduced set of frame buttons, the main window should respect that choice.

Right now the constructor of TfrmPrincipal calls setEnabled(false) on ui->actConsultaPreDatado, and a comment explains that the query has no window yet. Every other menu entry is wired through ligaAcao, and the general query actConsultas goes through abreUnico with a name key so that a second click brings the existing child forward. Now that the query window exists, the entry should follow that same single-instance pattern: ligaAcao plus abreUnico under the key "frmConsultaPreDatado", creating a TfrmConsultaPreDatado with contexto_. That also means including its header. Calling mostraFilho directly, as the endorsement entry does, would let duplicate query windows pile up, so that is not the right route here.

The second issue is in mostraFilho. It always builds its own frame, with system menu, title, minimize and close, and adds maximize when the child is not fixed-size. Whatever flags the child itself set get thrown away. The new query window probably wants to limit its buttons. So when the child's windowFlags have Qt::CustomizeWindowHint set, I will use Qt::SubWindow together with the child's hint bits, with the WindowType_Mask bits removed so that the child's own window type does not leak in. Children that do not customise their frame keep exactly the frame they get today. A test should check two things: opening the entry twice yields a single subwindow, and a child that sets CustomizeWindowHint ends up with only the buttons it named, for example no maximize.